The contacts test fixture builds an address book from the plain contacts schema only. Real address book databases also carry a full-text search index alongside the tables. The fixture should include it so the tests show that export still works when the index is present.

Right now ContactsSql starts from schema::ContactsSchema and then inserts the people, the company card and the visits. A real iPhone address book also has its full-text search tables. Because the fixture lacks them, no test checks that the reader copes with those extra tables, or skips them, or stays unaffected by their triggers when it queries ABPerson and the multivalue tables. I am adding the full-text schema as a separate piece, ContactsFullTextSchema, appended after the base schema. I keep it separate rather than folding it into ContactsSchema because other fixtures probably still want the minimal database. I also update the leading comment so the fixture description stays accurate.

I still need to check that ContactsFullTextSchema exists in the schema header and that its statements run in the project's SQLite build. FTS modules can be missing from some builds, and any triggers must fire cleanly during the inserts that follow. The tests should confirm that the exported vCards for Ann Lee and the others are unchanged when the index is present.